Today a settings folder at config/solvara that is a symbolic link is never read or written. People who keep their config in a dotfiles repository and link the folder in therefore lose their settings: the start ignores the stored mode, and nothing they change is saved. Such a link should be followed when it is the user's own and leads to a folder of theirs that is closed to others. A link to another user's folder should still be refused, and the log should name where it leads. A settings file that belongs to another user should be kept aside like any other file that cannot be used.

The store's header comment says the settings directory is checked like the runtime directory. A directory that is a symbolic link, belongs to another user, or is writable by group or others is neither read nor written; the store logs this and stays in memory. At start, a file that is not a settings file of ours is renamed aside as ".corrupt-<time>": not JSON, nested too deep, far too large, or not a regular file such as a FIFO or symlink. The file's owner plays no part in that decision. The program-level tests cover two things today: a deeply nested file or a FIFO is kept aside, and a directory of another user or opened with mkdir -m 777 is left alone.

The trouble is the blanket rule against symbolic links. A link the user made to their own dotfiles folder is an ordinary setup, and refusing it throws away real settings. The rule is too coarse. What should matter is where the link leads: the link must be the user's, and the target must pass the same owner and mode checks as a plain directory. The owner check on the file itself is also missing. A file another user wrote into the folder while it was open, before the user tightened it, would still be read as ours.

I plan to resolve the link once at start, check the target, and keep the opened directory. The file is then read and written relative to that directory rather than by path, so the target cannot change between the check and the writes. Re-resolving the path on every write is the alternative the present path-based helpers suggest, and I reject it. The store's writer therefore keeps the directory handle, and reads and writes go through that handle with no-follow opens. Directory creation also has to report why it failed rather than return a bare false. A dangling link of ours makes mkdir fail with EEXIST, and opening the directory afterwards says what it is. A directory removed while the program runs should simply be made again on the next write.

Edge cases matter here. A link to another user's folder needs its own log reason that names the resolved target, since "belongs to another user" alone would mislead when the link itself is ours. A file owned by another user and one that others may write to are both kept aside with their reason in parentheses. Handing a file or folder to uid 65534 needs root, so those cases have to be skipped when the tests are not run as root.

In the program tests, the kept-aside test becomes a table of cases, each with its text, a planting step and the expected reason. The log check should pin the reason, followed by "; kept it as " and the ".corrupt-" path, rather than only the tail of that message. The case for another user's file skips itself without root. The directory test gains a case where the folder is moved to home/theirs, linked back and given away. Its reason text is built from that path, so the case's reason field has to become a std::string. Each iteration must also clear home/theirs.

A new test should link the folder in from home/dotfiles. It should check that the start logs nothing under [UserDefaults] and that the stored outputs take effect. At stop, it should check that the file inside the dotfiles folder was rewritten, still carries the "Reading" mode read at start, and that config/solvara is still a symbolic link rather than being replaced by a directory.